RankView::Build has grown hard to follow. In the middle of its per-engine loop sits a long inline block that handles the optional "compare with another check" request. That block checks that the other check belongs to the same engine and fails otherwise. It records which check is being compared and gathers that check's ranks, cut at the requested top, keyed by keyword and URL. I want the loop to read as the main flow again. Behaviour must not change: the same results, the same error text when the engines differ, and the same fallback to the previous complete check when no comparison is asked for.

Today, for each engine, Build fetches the report for the engine's check and sets engine.compared to report.previous. If request.compare is set, it then opens a block. That block loads the other check with ledger.Check, throws a LedgerError naming both checks when the engines differ, and overwrites engine.compared. Finally it fills a map from (keyword, URL key) to (status, rank), running each row through CutAtTop with request.top and the other check's maxResults, and using try_emplace so the first row per key wins. The map type is spelled out in full right there. The block also declares its own keys vector, just before the outer loop declares another one with the same name, which makes it easy to misread.

I'll move all of this into a free function in the anonymous namespace, next to CutAtTop. It takes the ledger, the check id, the engine, the rank mode and top. A type alias names the map so the signature stays readable. The function takes the engine by non-const reference because setting engine.compared is part of what it does. I did consider returning the CheckInfo and letting Build assign it, but then the validation and the assignment would drift apart. Keeping them together matches the old block exactly. A lambda inside Build would have kept the function just as long, so I'm not doing that either.

Inside Build, the call becomes a single conditional initialisation: call the helper when request.compare is set, otherwise use an empty map. That lets compared be const. The order must stay as it is: engine.compared = report.previous comes first, so the helper's assignment still overrides it. The thrown message must keep its exact wording, including which id comes from other and which from engine.check. The inner keys vector now lives in the helper's own scope, so the naming clash goes away. Nothing outside this file should need to change, because the helper is internal.

Tests should pin down a few things. When compare is given, the CheckLine-style text names the compared check, not the previous one. Comparing with another engine's check throws with the same message. Compared ranks beyond top are cut just as before. With no compare, the view still falls back to the previous complete check.